Shots that go into or brush past the pockets do not behave the same on every part of the table. A shot into one pocket and the same shot rotated by a half turn, or mirrored across the long axis, should end in the matching pocket, or at the matching place if the ball stays on the table. Today, pocket jaws and knuckles in different places react differently. That makes play depend on which end or side you shoot from, so the pocket geometry needs to be made consistent and then kept that way.

The table should be symmetric under a half turn and under a mirror across the long axis. In practice, shots near the pocket jaws and knuckles probably give results that differ by location. A likely cause is that each pocket's jaw and knuckle geometry is built separately, with signs or offsets that are not derived from one shared shape. I need to find where the cushion segments and pocket mouths are set up and build every pocket from one canonical definition, transformed by rotation or reflection. Patching individual coordinates would leave the same drift waiting to come back.

To pin this down I want a test that runs the cue ball alone through a spread of headings around three kinds of approach: toward corner pocket 3 from (10, 24), toward side pocket 5 from (11, 3), and along the side cushion into the corner from (13, 28). The headings step by 1.5 across a range of plus or minus 12 degrees, so some shots drop and some catch the jaws or knuckles. Each shot is repeated twice more. The half-turn copy negates x and z and adds 180 to the heading. The mirror copy negates x and negates the heading.

The pocket mappings follow from the numbering. The half turn maps pockets 0–5 to 3, 2, 1, 0, 5, 4, and the mirror maps them to 1, 0, 3, 2, 5, 4. I should confirm these against how the pockets are actually indexed. First the test asserts that all three shots agree on whether the ball is pocketed. If it is, the pocket indices must match under the mappings. If not, the final positions must match the transformed coordinates within 0.05, which allows for floating-point differences without hiding real asymmetry. The shots use a fixed power of 60 and 0.2 for the last aim argument, whose meaning I should check in the aim signature, so any mismatch points at the geometry.